Tests have no easy way to send the item detail page the "gotcardwithuuid" message. The record must be hand-written as JSON text inside "data". Tests need to build item records with ordered fields, an icon and an optional note, and also arbitrary or broken text, so the detail page's handling can be covered.

The test message helpers already build item lists, show-items messages and settings, but nothing yet builds a "gotcardwithuuid" message. That message is awkward to build by hand. Its "data" is not a nested object but the record serialised as JSON text. The record holds "uuid", "iconid", a "fields" array and an optional "note". Each field carries "label", "value", "type", "uid", "sensitive" and "isdeleted". I add one builder per layer. A field builder defaults sensitive and isDeleted to 0. A record builder leaves "note" out when it is empty, so tests get the no-note case for free. gotCard serialises the record compactly, as the main application sends it, in the implementation, which now needs QJsonDocument.

I keep a separate gotCardText form rather than only accepting an object. Tests probably need to feed text that is not a valid record, to check that the page copes. Tests built on these helpers should probably pin down that:
- fields show in the order given;
- deleted fields are handled;
- choice fields, whose type ends in "_options" and whose value is "<index>-<option>", show correctly;
- a record without a note works;
- unparseable data is tolerated.